The Communication window only reaches a camera through a local port or device path, or one of the Camera Link library kinds. A camera plugged into another machine and shared over the network by a serial relay such as ser2net cannot be used. I want to pick either RFC 2217 or raw TCP, type the relay's host and port, and connect. The relay I used last should still be filled in next time. I also want a way to stop the program from moving the camera to 115200 bit/s. Finally, the window's labels should be translatable, and the file buttons' names should say clearly what they do.

Today the dialog's "Communication Port" group has four controls: the category list, the port name list, the baud list, and a hidden "Auto" search. Any change to them goes through a reconnect. A camera sitting behind a network relay has nowhere to go, since the port list holds local device names. Nothing in the dialog lets the user say the camera's speed must be left alone. The captions are plain string literals, so they cannot be translated. Two buttons both read "Write To File", yet one saves settings and the other exports the message list, and "Read To File..." really applies a file to the camera.

One option is to type a URL into the editable port field, which OnPortTyped already handles. I prefer a separate row with a scheme list offering "rfc2217://" and "tcp://", a host field, a port spin box limited to 1 to 65535 and starting at 2000, and a Connect button. Enter in the host field also connects. This lets the relay be remembered on its own in Settings::networkPort, so it comes back even while a local port is in use. OnNetworkConnect builds the URL and checks it with ParseNetAddress, which returns an empty string when the URL is good. If the check fails, the reason goes to the user through ui_.Show as a BadInput failure, and no reconnect is attempted. If it passes, I use the same Reconnect path the other selections use. That stores the URL as both networkPort and commDevice, sets the first category and serialMode 0, and then refreshes the ports, the selections and the category rules. The first category is probably the one that takes device paths, but I want to confirm the new device shows up there before I rely on it.

There are several edge cases. The host is trimmed first. An IPv6 literal needs brackets, so a host that contains a colon and does not already start with "[" gets wrapped. An empty host is left for ParseNetAddress to reject, and I should check that it does. When the constructor restores the relay, it only fills the fields if the saved text parses. It picks index 0 for an RFC 2217 address and index 1 otherwise, and reads the port with std::stoi. Because the parse already succeeded, the port text should be numeric, but this is worth confirming in the parser.

The "Keep the camera's speed" box only records its state in Settings::keepCameraSpeed through OnKeepSpeed, and the constructor restores it. The link code must actually honour that setting and not step the camera up to 115200. That is outside this dialog, and I still need to look at it.

Other code has to change with it. The header needs forward declarations for QCheckBox, QLineEdit and QSpinBox, the four new members, and accessors so tests can reach the widgets. The class comment and the signal comments must match the new button names. SettingsStore needs a "Keep Camera Speed" key and a "Network Port" key. The network key should be removed when empty, so an unused relay leaves no stale entry behind. At the same time, the existing captions get wrapped in tr(), and the buttons become "Save to File…", "Apply from File…" and "Save Messages…".

A test should set a host and port, press Connect, and check that commDevice and networkPort both equal the built URL. It should also check that an IPv6 host comes out bracketed. A bad address must show a failure and leave the settings unchanged. A dialog built from saved settings should have its kind, host and port restored. Toggling the checkbox should flip keepCameraSpeed, and the value should survive a SettingsStore save and load.